When a save or an export is killed partway, the passing file it was writing stays beside the target for good, named like the target with a ".krv-" and six hex digits after it. A print to a file leaves a whole passing folder the same way. Over time these pile up in users' report folders. The next write of a file of the same kind into that folder should clear what an earlier killed run left. It must leave alone anything a running program is still writing, links, other users' entries, and passing files of other kinds.

Today `openTemporary` picks a random "<name>.krv-XXXXXX" name, creates it with O_CREAT|O_EXCL|O_NOFOLLOW and retries on EEXIST. `MakeTemporaryBeside` builds a 0700 folder of the same pattern and creates the printer's file inside it, closing the O_PATH folder descriptor straight away. Both rely on the commit or `DiscardTemporaryBeside` to tidy up. If the process dies in between, nothing ever looks at these names again. The real need is to tell a leftover from a file another running instance is still writing, since both look the same on disk.

I'll use an advisory lock for that. The writer takes an exclusive `flock` on its passing file, or on the passing folder for a print, and keeps it for as long as the descriptor is open. The cleaner opens each candidate and tries LOCK_EX|LOCK_NB. If that fails for any reason, the entry stays. A lock a running program holds is the obvious case, but a disk that cannot lock also can't tell me the entry is abandoned. The writer is more lenient: a lock that fails with anything other than EWOULDBLOCK still lets it write, unlocked. There is a race in which a cleaner locks and unlinks a freshly created file before its creator locks it. So after locking, the writer checks that the folder's entry still has the same device and inode as its descriptor. If not, it closes the file and draws another name. For the print, I now open the folder O_RDONLY|O_DIRECTORY so it can be locked. I keep that descriptor in a mutex-guarded map keyed by folder path, and `DiscardTemporaryBeside` closes it.

Removal has to be narrow. A candidate must match "\.krv-[0-9a-f]{6}$". For a target with an extension, the part before the suffix must end in that extension, case-insensitively, and be longer than it. With no extension it must equal the name exactly. So a save of one kind never touches another kind's leftovers. The entry must be owned by the effective uid and checked without following links. A regular file also needs a link count of 1. A folder qualifies only if it has no group or other permission bits. Inside such a folder, only regular single-link files of this user are unlinked, and the plain `unlinkat(AT_REMOVEDIR)` then fails if anything else remains. I open candidate files with O_NONBLOCK so an entry swapped for a FIFO can't hang me. Before unlinking, I compare device and inode between the stat, the open descriptor and a fresh lookup.

The folder's descriptor may come from `OpenSiteTarget` as a path-only handle. So I read the directory through a fresh `openat(dirFd, ".")` rather than calling fdopendir on it directly. Scanning on every save would be wasteful, and anything a killed run left already exists before this run starts. A static set therefore limits it to once per folder and kind for each run, keyed on the path and the case-folded kind.

Both `openTemporary` and `MakeTemporaryBeside` scan before their creation loop, so `openTemporary` now needs the folder's path as well. Callers that only want the clean-up, such as the export probably, get a small public wrapper that opens the target's folder and runs the scan. The random-name construction moves into one helper that both creators share.

The test should plant several entries in one folder: a plain leftover, one whose lock another descriptor holds, another user's file (chown when running as root), a passing file of a different extension, a 0700 print folder holding its PDF, and a symlink to a precious file. After one PDF export there, only the leftover and the print folder should be gone. The linked-to file must be intact.